The viewer's uninstaller does nothing yet: it just exits with success, even though the setup links to it from the start menu and from the uninstall entry. Running it should actually remove what the setup recorded in the program folder, and it should report the result.

Right now wWinMain ignores its arguments and returns 0. Anyone who starts the uninstaller gets a success code, but the program stays installed. The real work belongs in RunUninstall. It logs to the temp folder unless a log path is given, finds the program folder from /origin= or from its own module path, and loads the install record. It refuses with kExitNothingToUninstall, and removes nothing, if the record is missing or damaged.

The process that the user or an administrator starts runs from inside the program folder, so it cannot cleanly delete that folder or its own executable. For this reason, when the parsed options have no origin, the entry point hands off to a temporary copy through RunFromCopy. Only the copy, which receives /origin=, calls RunUninstall.

At startup the entry point also hardens the DLL search path, because the copy runs from a temp directory. It initialises the common controls for the dialog as well.

Tests should check a few things. Without /origin=, nothing is removed directly. With /origin=, a missing or damaged record gives the refuse exit code and leaves the folder untouched. Silent mode should log the outcome without showing a message box.